Refreshing or previewing a query source runs the user's SQL just to learn its columns and a few sample rows. For a statement that changes data, such as a DELETE ... RETURNING or a CALL, that runs it before the export does, so data changes early and the later run sees different rows. Looking at a query should never change data. The user should get its columns without running it, and rows only when the statement only reads. When no rows are shown, Show Data should say why. A look in progress should also be stoppable.

Today TQuerySourceOptions has no Refresh of its own, so it probably inherits the base sample read, which executes the query text and keeps up to kSampleRowCount rows. Existing tests call Refresh and expect rows back, which fits. That is harmless for a SELECT but not for a statement with side effects. I will split the base's single entry point. Refresh only asks the server to describe the statement through a TQueryPreview and stores whether the columns are known in FColumnsKnown. Preview reads the first rows only for a read-only statement. It sets FRowsNotShown to kRowsOnlyAtRun when the server cannot describe the statement, or to kChangesData when the statement would change data, and then leaves the rows empty. Both call ClearSample and ConfigDataReader first, take their columns through a shared TakeColumns, and record FSampleSql and FSampleTaken. Logon throws EDatabaseError if the reader has no connection. StopRead forwards to the preview so a look in progress can be stopped.

The base needs virtual Preview and StopRead, ColumnsKnown, FRowsNotShown and FColumnsKnown defaulting to true. I could have had Refresh itself skip data-changing statements. That would still run read-only queries whenever the source is opened, and Show Data is where rows belong. Tests should pin down several things. Refresh on a plain select gives the columns and no rows, and Preview then gives 10 rows. A deleting query, when refreshed and previewed, leaves its table and trigger trail untouched, and only PrepareConvert runs it, once. Preview must also follow FSchema.